The format tests for NTFS volumes carry all of their ntfs-3g tool checks inline: running ntfsfix and ntfs-3g.probe, parsing ntfsinfo output, and listing the system files with ntfsls. Other NTFS tests want to judge volumes the same way and would have to copy this code. The checks should live in one shared place and report clearly which check failed. Separately, the image files are named only after the test case, so two test processes running at once overwrite each other's images. Each process needs its own image files.

Right now the format test does all of its judging itself. It uses the helpers in ntfs_tools.h: RunTool, Quoted and FieldOf, plus MountedVolume. A local ExpectToolsAccept runs "ntfsfix -n" and expects exit code 0, the "$MFT and $MFTMirr completed successfully" line and the alternate boot sector OK line. It then runs "ntfs-3g.probe --readwrite". After that, ToolsAcceptTheVolume compares ntfsinfo fields one by one (name, version 3.1, sector size, cluster size, cluster count). It runs ntfsls on the root looking for the eleven system files, and on /$Extend it expects the output to end with $ObjId, $Quota and $Reparse. None of this is specific to formatting. Any test that makes or changes an NTFS volume wants the same verdict.

I want to move these checks into a shared ntfs_checks header and give them names by intent: one that says the tools accept the volume, one that says ntfsinfo matches an expected geometry and label, and one that says the system files are listed. Each should return something EXPECT_TRUE can take, probably a testing::AssertionResult carrying the tool output. That way a failure still shows what ntfsfix or ntfsinfo printed, as the inline EXPECT streams do now. I prefer this to keeping ExpectToolsAccept as a local void helper. A void helper full of EXPECTs cannot be composed and cannot be given context at the call site. With a returned result I can add "after writing through ntfs-3g" to the second ToolsAccept call, which tells the two calls apart in the log. MountedVolume moves to the same namespace so the test depends on one header only.

The geometry expectation should keep the current formula. The cluster count is (sectors - 1) * sectorSize / expectedCluster, because the last sector holds the backup boot sector. I'll cast it to uint64 and cast the sector and cluster sizes to uint32 for the expectation struct. While moving the checks, the shared versions must keep every string the inline code checks today: both ntfsfix lines, version "3.1", and the exact $Extend tail. Otherwise the refactor would quietly weaken the test. The header comment about dirty volumes and force options describes how the tools are invoked, and that now belongs with the shared checks rather than here. I still need to confirm that the shared code keeps the -f flags where a fresh volume needs them.

For the collisions, ImagePath builds TempDir + "ntfs_format_" + name + ".img". If the binary runs twice at once, for example sharded or under a parallel test runner, both processes write and remove the same file. Adding getpid() to the name fixes this cheaply and needs unistd.h. That is POSIX only, but these tests already depend on ntfs-3g tools and mounting. The concurrent-format test builds several images within one process. Whether its names go through ImagePath or are already distinct per build needs a look, but the pid suffix does not hurt either way.

Elsewhere, the default cluster size in SetNtfsVolumeParams now comes from ClusterSizeFor(kNtfsClusterTable, ...) in the core cluster tables instead of NtfsSectorsPerCluster. The expectedCluster values in kFormats should still hold, and this test is what pins that down. The loop that doubles the cluster while bytes / cluster exceeds 0xFFFFFFFF stays as it is.

What the test must pin down stays the same. Every format case passes ntfsfix and the probe. ntfsinfo reports the label, version 3.1, sector size, cluster size and cluster count. The system files and the $Extend contents are listed. Files written through a mount read back after a remount, with the tools still accepting the volume. Concurrent formats stay valid and get distinct serial numbers. The new piece is that two copies of the binary can run side by side without sharing image files.